Some fit tests pin more than the behaviour we care about, and each pin costs a run. The component-fit test that fits a doublet from two different starts and demands near-identical parameters and errors mostly tracks the solver's stopping point; any change to convergence could break it even when the fit is still right. A couple of CLI checks also spend separate runs on things another run already shows. I want the suite to keep only the checks that guard real behaviour, with each CLI run doing as much as it can.

TheSolutionDoesNotDependOnTheStart builds two tables for the same doublet: a linear background and two Gaussians over the halves. One starts from the halves' moments. The other starts from 0.8 of the true area, the centre shifted by 0.5 and 1.2 of sigma. After fitting both, it requires every parameter to agree within 1e-4 of the first fit's error, and every error to agree within 1e-3. Those bounds depend on how tightly Gauss-Newton stops, not on whether the answer is correct. Loosening them would leave a check that DoubletCoverageIsPinned and the CLI coverage test of doublets probably already cover in a more meaningful way. So I am dropping the test rather than retuning it.

In the CLI start test, one run already fails on purpose to print the starting values, and a second run does the same for the Gaussian after a constant. I can fold both into a single fit with --add const,gauss,linear, --start 3:3,0.5 and --start 1:11. It should still exit with status 3 and print the constant as 11, the Gaussian's first parameter as 639, and the line as 3 and 0.5. That one run keeps both points. Starts apply before the later components take theirs, and the Gaussian is measured above the constant rather than above the smallest count.

For noise, the JSON check that a negative mean has a null poissonSigma stays. The extra text-mode run that looks for the empty Poisson field pins only output layout, so it can go. After this I should rerun the suite to make sure nothing else relied on these runs.